The program has no way to guard the machine in the background. It only scans when it is opened or handed paths. Users want a guard that starts with Windows and stays hidden in the tray. It should scan removable drives as they arrive and examine files in watched folders such as Downloads. Starting the program as "ovanantimal.exe /guard" should load the database and go straight to the tray without the splash, and a second copy should not be launched. "/unregister" must also remove the guard's start-with-Windows entry. If that removal fails, the whole command should fail and report why.

Today Program::Run handles four start actions: a plain start, scanning paths, and the two context-menu switches. A plain start and a path scan both end in Run(), which shows the splash and then the main window. UnregisterOtherEntries is a stub that returns an empty list. Its comment already marks it as the spot where other entries the program makes, such as a start with Windows, add their removal. The command-line parser is getting a Guard action whose arguments are whatever follows "/guard". The main form is getting a guard group and a StartGuard entry point. What is missing here is the wiring between the two: starting hidden, working out the guard's choices, and cleaning up on /unregister.

For the Guard action I follow the ScanPath case. If IsFirstInstance says another copy already runs, I return 0 and do nothing more, because that copy already guards as its panel shows. Otherwise I call PrepareGuard with the arguments and then RunGuard. RunGuard cannot just call Run(), because Run() brings up the splash with its pauses. It initialises the common controls and creates the window. It hides the program from the task list, sets a random title, and calls the StartupSteps callbacks directly, without the splash. It skips showMain and turns on the tray icon. If the shell refuses the icon, nothing would be left to reach the program by, so in that case I show the main window instead. Then SetReady and the message loop.

The guard's choices come from one of three sources, in this order. If the program was started with "/guard", its arguments decide. Otherwise, if the Run value exists and parses as a command line for this program, its choices are used. Otherwise the defaults apply, with Downloads as the default folder. startWithWindows_ records whether the Run value points at this program, so the panel's box matches the registry. I call StartGuard from the fillList step, after the detection list is filled, because the guard's verdicts need the database. Doing it there means a normal visible start guards too. In that case PrepareGuard has not run yet, so the guardPrepared_ flag makes fillList prepare the choices with nullptr.

For /unregister, `done` stops being const and UnregisterOtherEntries takes `done` and `error` by reference. If guard::RemoveRunValueOf fails, the command fails. I only overwrite `error` when the context-menu step itself succeeded, so an earlier, more basic reason is kept. If the value was actually removed, the user gets a line saying the guard no longer starts with Windows. Removing only a value that starts this program probably matters, so that a Run entry for another copy or program is left alone. That check belongs to RemoveRunValueOf, which I still need to look at.

Edge cases to keep in mind. A Run value that points at a different program path must count as not starting with Windows, and the defaults apply. "/guard" only counts as the first argument, so "/guarded" or "/guard" after a path is still a path scan. If main does not exist after the steps, RunGuard returns 1 instead of entering the loop. The header needs the new members and declarations, and the form needs StartGuard and the tray visibility calls.

Tests should cover the parser. They should check that "/guard" in any case, quoted or not, gives the Guard action with the arguments after it, and that a non-first or longer switch still scans paths. The choice between arguments, Run value and defaults is worth a unit test if it can be separated from the registry. So is the /unregister rule that a guard failure keeps an earlier error and makes the exit code 1.